The level store's start-up routine and some neighbouring functions, such as the config initialiser, the drawing routines and the levels-file byte helpers, are named in all-lowercase. That breaks the project's camelCase convention for functions. Members still carry an m_ prefix. The naming should be consistent everywhere these are used, so readers stop tripping over the two styles.

This test fixture's setup calls initstore() before resetting levelsinfo and adding a level. The header declares initstore, and the store source defines it. The same all-lowercase style shows up in initgameconfig, drawlevel, levelsfilebytes, storelevelsfile and gameconfigtext. I'm renaming the store initialiser to initStore in its declaration, its definition and every caller: fixtures, benchmarks, fuzz seeds, recovery tests, the qmtool "lev" group that passes qm::initstore as its init hook, and the tool tests. I'm not keeping an old-name alias. A one-shot rename is clearer, and the compiler will flag any caller I miss.

While I'm in this file I'll also rename the lambda parameter in the test-name generator from info to entry. The fixture already has a global levelsinfo, and info reads like it. Behaviour must not change. The frame hash tests should still pass with the same expected values, and the instantiated test names should stay the same, since they still come from param.name.